In an editable combo box, the text part does not seem to follow the font given to the combo box, probably because it exists before the font is applied. Typed and shown text should appear in the combo box's own font, and tab order must stay the same.

Today the constructor creates the QLineEdit as a child of the QComboBox and keeps it in textPart_. MakeEditable later hands it to setLineEdit. The comment explains why it is built early: it should follow the combo box in the focus chain. The cost is that the widget is made long before the form's settings, such as the font, reach the combo box. That is probably why it ends up in a different font. I will build the line edit inside MakeEditable instead, so it starts from the combo box's current font. I will keep the focus order with an explicit QWidget::setTabOrder(combo, textPart) rather than relying on creation order.

With that, textPart_ has no purpose. I will drop the member and the QLineEdit include from the header. Any other use of textPart_ would need to switch to combo->lineEdit(). Only MakeEditable reads it here, but I still need to check the rest of the class.

A test should check two things after loading a form that sets a font. The line edit's font should match the combo box's font. The widget after the combo box in the focus chain should still be its line edit.